Starting a firmware upload from the main window locks the button handler into its own wait loop until the last byte is acknowledged. It sends, waits, and reads replies through nested event pumping and a special receive path used only here. The window and the command-line tool each drive the same upload steps with their own loop, and the two copies can drift apart. The window should start the upload and come back at once, the same way its other device operations are meant to run. Progress, the clearing display, result texts and buttons should behave as they do today.

Today B_StartClick opens the image into a stack QFile and builds a TUploadRun. It sends the start request and blocks in WaitForReply. If AfterStart says the device is clearing memory, it shows "Clearing memory:", starts Timer2 and calls TransferCommand to wait for the next answer. It then loops while LinkState.Busy and no close is requested, switching on each TStep. Wait bumps the counter and goes through UploadDirectReceive with a TWindowDriver. Send restarts the watchdog and sends. Done and Failed set the result text and stop. Everything after that runs only once the loop falls out.

The trouble is structural. The handler owns the whole exchange and pumps events from inside itself. The terminal's Upload has a second driver for the same steps, with its own clearing limit and its own idea of when to wait and when to send. Scan and the slot transfers are moving onto an operation run by the window's runner. I want the upload on that path too: one upload operation that drives the steps, and a small view interface it reports to. The terminal can then hand the same operation to a blocking runner, while the window passes it to StartOperation with an end callback. Keeping the loop and sharing only TUploadRun would leave two drivers in place, which is the very duplication that needs to go.

On the window side I need an object the runner can own. It holds the QFile (now heap-allocated, since the handler returns long before the upload ends), the TUploadRun, the operation and the TSentDisplay. It forwards First and Next to the operation and implements the view callbacks against the widgets. Clearing sets the caption and restarts Timer2. Cleared stops Timer2 and zeroes the bar. Working shows the count and adds one to L_Bytes. Acknowledged stops Timer2, records the bytes and sets "Bytes sent:" when asked. DeviceFailed shows the count and resets L_Bytes to "0". The end callback shows the final count, closes the file, stops Timer2, shows the result and re-enables B_Start, B_Sync and PC_main.

The result text needs care. The handler first sets "File cannot be loaded into ZEL!" so that a watchdog expiry or a lost link leaves that text. In the end callback I only overwrite it when the outcome is something other than UploadCannotLoad, so exchange failures keep the text they left. Device failures and a finished upload show their own text, as before. One small difference: on a device failure the text is now set after the bytes field is reset, not before. I do not expect that to be visible. The callback captures the session by reference, so I must confirm the runner calls it before it destroys the operation. The old loop's CloseRequested checks have to be covered by the runner, which I should verify.

Other changes follow. UploadDirectReceive goes away, along with its declaration in the header, and the TWindowDriver include becomes the runner's. The terminal's Upload switches to the shared operation through RunOperation. Its progress object is created on first use, so "Clearing memory..." still prints before the bar. The ticker handler for Timer2 stays as it is.

Tests should check that a scripted device sees the same start request and then the same sequence of data requests as before, with the clearing answer handled in between. A watchdog expiry should leave "File cannot be loaded into ZEL!" with the buttons enabled again and the file closed. A device failure should show its own text with the byte field at "0". A clean run should end with the final acknowledged count on the bar.